The cloud benchmark only measures paging through the "scans" table against a table service that sits on the same machine or on a fast link. Round-trip latency is then close to zero. That hides what matters most in practice: how per-request overhead and the number of round trips compare between AzureQueryScans and a bare libcurl loop when the service is far away. I want the benchmark to be able to simulate a chosen network round-trip time, in milliseconds, chosen on the command line. Both code paths should pay that delay on every request, so the ratio reflects realistic latency.

Right now main parses --entities and --rounds, gets the connection info, seeds the partition, and then times both the AzureQueryScans path and a raw curl loop against conn as it is. There is no way to add latency. Local runs therefore make the two approaches look alike even where request count or serialization would make a difference on a real network.

I plan to add a --rtt option in milliseconds, clamped at zero, and update the usage text to list it. When it is positive, I put a small local TCP relay (DelayRelay) in front of the table service's port. The relay holds every chunk for rtt/2 in each direction, so one request and its response pay roughly the full round trip. I considered adding sleeps inside the benchmark loops instead. That would only charge once per call and would miss latency per chunk, and it would also mean touching qzCloud's request path. A relay at the socket level is transparent to both clients. The relay starts only after seeding, because seeding 20000 entities through an artificial delay would waste time and is not what is being measured.

Both sides have to go through the relay. The curl loop builds its URLs from conn, so conn can no longer be const. I rewrite its Endpoint to the relay's port, keeping the scheme and host, by editing a QUrl built from conn.baseUrl(). The qzCloud side probably reads KESTRUN_TABLE_ENDPOINT when it initializes, so I set that environment variable to the new endpoint and restart with AzureStop() followed by AzureStart('S'). Whether the restart really picks up the new environment value, and whether a remote endpoint without an explicit port gives a usable port() (QUrl returns -1 then), still needs a look. Against a real cloud account with an implicit port, the relay would get a bad target. If the relay fails to start, I return 1.

To check this, run with --rtt 0 and confirm the output matches the old behaviour. Then run with a nonzero --rtt and confirm both timings grow roughly in proportion to the page count times the round trip, and that the new line reports the configured delay.